The monitored product list on the main window ("超级列表框监控列表") is a tree view, but it only ever shows a flat table: seven columns, check boxes, grid lines and whole-row selection. It should be a plain table view. The product-dialog alert-rules test fixture needs to build the same kind of view the application uses.

Today the product list is created as a QTreeView, and everything that touches it takes that type. That covers CreateProductListView, ProductListModelOf, ListViewMirror, the ListCommands constructor and its QPointer member, and the MonitorPage field. The mirror test checks rootIsDecorated being false only to hide the tree's indentation. The model is already a QAbstractTableModel, so a QTableView fits it directly, and it draws the grid lines described in the header comment. Wrapping it in a tree just fights the tree look. I'm switching the view type everywhere rather than adding an adapter, because nothing uses tree behaviour.

In this alert-rules test I only swap the include and the `view_` member to QTableView, so the fixture matches whatever the dialog code now expects. Other places change too. Tests that look the view up with findChild need the new type. The control table needs the new class name, and the benchmark too. The mirror test should check that the vertical header is hidden, so no row numbers appear. Selection, edit-trigger and sorting checks stay as they are.